After the screen size changes, a window that ends up wholly off the screen is moved back once, and that is all. Under a host window manager that re-places every window in answer to the change, its placements can arrive after ours and push the window off the screen again, where it then stays. For a short while after each screen change, windows should keep being brought back when they land off the screen. A window manager that keeps putting a window off the screen, or that moves it off later on purpose (a page of a virtual desktop), must still win.

Today AnnounceDisplayChange stores the new size with SetGdiScreenSize and broadcasts WM_DISPLAYCHANGE, and BringBackOntoTheScreen runs one check. It skips hidden, minimised and maximised windows. If the window rectangle meets the screen it does nothing. Otherwise it clamps the window into the SPI_GETWORKAREA rectangle with SetWindowPos and keeps its size. The check happens once, at the moment the window handles the change. Anything that moves the window afterwards is not looked at.

That single pass is the problem. A window manager that answers the screen change by placing every window again can be slow, especially on a loaded machine. Its moves are based on the old screen, and they can arrive after our bring-back and undo it. The fix is to look again for a while. I'll keep a settle deadline, set to real time plus kSettleMs (5000 ms) in AnnounceDisplayChange. I'll also keep a list of the windows that went through BringBackOntoTheScreen in that time. Making the window short is deliberate. Once it has passed, a window the manager moves off the screen is taken to be there on purpose, as with fvwm's pages, and is left alone.

Looking again without a limit would fight a window manager that insists, so each window gets at most kMostBringBacks (3) real moves. The count should only go up when the window was actually moved. I'll split the old function into BringBackIfOff, which returns whether it moved the window, and MayBringBack, which reserves a count. Uncount gives the count back when no move was needed. An entry whose count is zero still stays on the list, so a window that was fine at first is still watched.

The checks have to run on the thread that owns each window, because that thread is where its messages and SetWindowPos belong. Each entry therefore records GetCurrentThreadId. A new KeepWindowsOnTheScreen picks out the calling thread's windows under the mutex, releases the mutex, and then looks at them again, skipping handles that fail IsWindow. It reads the deadline through an atomic first, so the common case of no recent change costs one load and no lock. When the deadline has passed it clears the list and resets the deadline to 0. A new display change also clears the list, so the windows sign up again as they answer the new broadcast. The time source is hkwin::RealNowMs, so I need the window headers included. I'd rather use real time than any scaled or virtual clock, because the deadline is about how fast a real window manager is.

Something has to call KeepWindowsOnTheScreen regularly on every thread that owns windows, probably from the message pump or wherever window messages are fetched. That wiring lives in other files and still needs a look. So does the header declaring the new function. I also need to check that the existing callers of BringBackOntoTheScreen run on the owning thread, since the recorded thread id is taken from the caller.

A test should do the following. Move a window off the screen, announce a display change, and bring the window back. Then have something push it off again within the settle time, and check that the next KeepWindowsOnTheScreen call on that thread brings it back. After three real moves the window should stay off the screen. Pushing it off after the deadline should leave it there, and a call from another thread must not touch it. A window that never needed moving should not use up its share, and a destroyed window on the list should be skipped without error.